The workarea built-ins that the macro compiler recognises (BOF, EOF, DELETED, FOUND, FCOUNT, LASTREC, RECNO, SELECT, FIELDNAME, RLOCK, FLOCK and their neighbours) have nothing that runs them, compiled from text, against a real DBF table. Relations set with DBSETRELATION, and the file-header values HEADER, RECSIZE and LUPDATE, are not pinned down either. Without that, a regression in opcode selection, the phantom record, lock reporting, lazy relation positioning or date decoding would go unnoticed. I want end-to-end coverage of these behaviours that matches what the DBF files actually contain.

The MacroTables fixture already has a compile-to-opcode check and tests that feed compiled code into filters and DbEval. The built-ins in the 128..139 range are handled specially by the compiler, but nothing confirms which opcodes they become or what they return once run over the fixture's tables. So the first thing to pin is the compiled form of one array literal that uses all of them. It should show the zero-argument forms as bare opcodes. It should show SELECT with and without an argument as SELECT1 and SELECT0, FIELDNAME taking ONE for its literal 1, and the whole literal closing with ARRAYGEN 12 and ENDPROC.

To check the results I'll evaluate a second array literal and flatten it to a comma-separated string. Logicals print as T/F, strings as text, and numbers as integers whether they come back as double or long. That keeps each state as a single comparison. The fixture's first table has 5 fields and 3 records, and AMOUNT is its second field. The states worth covering are these. At the top, nothing is set. After DBGOBOTTOM and DBSKIP, EOF holds and RECNO is the phantom count + 1, which is 4. After deleting record 2 and skipping back past the top, BOF holds. After DBCLOSEAREA, BOF and EOF are both true, the counts are zero and FIELDNAME gives an empty string. In every state, SELECT('nosuch') gives 0 and FIELDNAME(9) gives an empty string.

Locking depends on how the table was opened, and the test should show that. When the table is open exclusive, RLOCK returns false because no lock is taken in that call, and FLOCK returns true. When it is reopened shared, RLOCK on record 3 succeeds and DBRLOCKLIST lists exactly that record. A second RLOCK returns false because the lock is already held, and the list stays at one entry. DBRUNLOCK empties it. Reading DELETED on record 2 after the reopen shows the deletion reached the file and did not live only in a buffer.

For relations I'll relate on amount / 10 + 1 into the second table. I'll confirm DBRELATION and DBRSELECT for slot 1 and that slot 2 is empty. Then I'll walk a table of moves covering top, skip, skip onto a missing child, skip back, bottom and goto. On each step I read second->amount first. Positioning is meant to be lazy, so that field read must force the pending relation before RECNO or EOF are asked. When the child record is 4 it does not exist, so the child sits on its phantom record with EOF true and amount 0. After DBCLEARRELATION, moving the parent must leave the child at 3 and DBRELATION(1) must be empty.

For the header functions the expected values come straight from the layout. HEADER is 32 bytes per field plus 34, and RECSIZE is the deletion flag plus the field widths. LUPDATE is harder to pin, because writing the file normally leaves today's date. I'll close the second area and patch the three date bytes at offset 1 directly with fsOpen, fsSeek and fsWriteLong. Then I reopen and compare DTOS. The year byte is counted from 1900, so 99 becomes 1999, 126 becomes 2026 and 0 becomes 1900. The first table should still report today's date.

Last, a FIELDPUT followed by DBCOMMIT must set the date to today, matching DATE(). These tests may expose gaps in the builtins, the relation code or the header reading. Any of those needs fixing in whichever file it turns up in, so the tests drive those changes rather than sit alone.